Several dialogs and the grid-building step reach straight into the main window's controls: the folder picker writes the export folder box, the advanced options dialog copies its checkboxes and delay value across, and the grid builder refreshes the grid file list. Because of that, each of them and the shared state are tied to the full main window definition, and any change to its controls can break unrelated code. These places should only depend on a small, stable set of main-window operations. Behaviour must stay the same, and the tests must still work with the real window.

Right now SharedState::MainWindow is a std::unique_ptr<frmMain> with frmMain only forward-declared. Every caller that does anything with it has to include frmMain.h. frmLoadDir::btnOpen_Click calls txtDir.SetText. frmAdvanced::btnNext_Click sets chkEven, chkOdd, chkReverse and txtDelay on the main form one by one. BuildGridShapefile calls File1.Refresh. So three modules depend on control names inside the main window, and at least one more file includes frmMain.h, probably without needing it.

I'll put a small interface in common and have SharedState own a std::unique_ptr to it. It holds Frame(), which the command code already calls through MainWindow, plus three intent-level operations: refresh the grid list, set the export folder text, and apply the advanced options as one call. frmMain derives from both host::ui::Form and the interface and implements these as thin forwarders to its controls, so behaviour stays the same. The three callers and the stray include then drop frmMain.h. I could keep the concrete type and just add member functions, but the coupling through the header would remain. Casting at each call site would spread the problem around.

Code that really needs the concrete form, mostly tests checking IsLoaded, Visible or clicking btnHelp2, gets one free accessor that static_casts the stored pointer to frmMain&. That is sound only while frmMain is the only thing ever stored there. Because frmMain has two bases, the interface pointer and the frmMain pointer can differ. So the identity test across two clicks has to take its frmMain* from &MainForm(), not from MainWindow.get(). I also need to check that the interface has a virtual destructor, or deleting through the unique_ptr breaks. Existing tests should keep proving the window is created unloaded and later shown and reused. I'd also like coverage that the folder picker and advanced dialog still land their values in the main window's controls.